Window places are only remembered when a window hides or closes. A window that is destroyed together with its owner, without ever being hidden, loses whatever place the user gave it. So does every window when a run ends abruptly. The last position and size a user set should survive in both cases, so windows reopen where they were left.

Today PlaceKeeper's eventFilter calls places_.keep only on QEvent::Hide or QEvent::Close for its own window. That relies on one of those events arriving before the window goes away. A child window deleted along with its owner may never receive either, and an abrupt end to the run skips them too. Its geometry is then never written. Rather than hunting for every destruction path, I'd also keep the place on QEvent::Move and QEvent::Resize. The stored value then tracks the window as it changes, and whatever last happened is already saved. I keep the Hide and Close handling, since geometry still holds as a window hides and a closing main window ends the program first. I only keep on move or resize while the window isVisible(), so the setup geometry of a window that is not yet shown doesn't overwrite a remembered place. I'll restructure the filter into an early return plus a switch. The comments on follow and watch in WindowPlaces need updating to say they keep places whenever the window moves, resizes, hides or closes. A test should show a followed window, set its geometry, delete it without hiding, and expect the settings to hold exactly that rectangle.